When a window saves an activity, volunteer or organisation, it writes its values back blindly. If another PC changed or deleted that row since the window read it, the save silently undoes that change. A save should go ahead only if the row is still as the window read it.

Today the records header describes each record's fields in table order through the per-record field lists, and readFields builds a record from a DataSource. Nothing keeps hold of what a window actually read. So a write cannot tell whether the row changed under it, and it overwrites another station's edit. I want a small value, the shown field names with their values, that a window captures from the record it displays. The write then checks it against the row through DataSource::holds before going ahead. I build it from the existing field lists rather than adding per-window copying code. That keeps one source of truth for the field names and getters.

The pick helper finds each requested name in the record's field list. A name that matches no field gets an empty QVariant, so the comparison probably treats it as null. I add overloads only for Activity, Volunteer and Organisation, the records edited in windows.

Form2 records m_shown when it displays an activity. It builds the snapshot only if the start date matches and the description matches case-insensitively. If the row no longer matches, Form2 reports the problem and reloads the row as it now is. If the row was deleted, it clears the window.

A test should pin down that asRead returns values in the requested field order. It should also check that an unknown field name yields a null value.